The source formatting has drifted. Many statements and signatures are wrapped at a narrower width than the project now wants, so short conditions, return expressions and parameter lists are split across lines for no good reason. Some files also list their includes out of alphabetical order. I want the whole tree brought into line with one consistent style: a wider column limit, sorted includes, and aligned trailing comments. The point is to make diffs and reviews cleaner and to let the formatter check be enforced, with no change in behaviour anywhere.

In this file, several expressions are broken over two lines even though they would fit comfortably on one at the wider width. These include the return in KeyImages::BytesHeld, the parameter list of FrameDecoded, the memcmp condition that sets coveredFrame_, and the wholePicture_/Usable/OffsetKnown test in PlanRebuild. The include block also puts "flic/frame_decoder.h" ahead of "flic/flic_header.h". None of this is wrong for the compiler. It simply does not match the style the rest of the project is moving to.

I will run the formatter over every file rather than fix things by hand. A hand edit would miss cases and leave the tree still failing a format check. The catch is that a wider limit cuts both ways. Most wrapped lines join up, but some lines that were already long now get wrapped. Examples are single-statement for loops whose body runs past the limit, and the PngContent braced initializer, which the formatter now lays out one member per line. In the header, the trailing comments on offsets_, wholePicture_, colours_ and maxChained_ get aligned into one column. I accept whatever the formatter produces rather than hand-tuning it, so that re-running it is a no-op.

Reordering includes is the only edit here that could affect compilation. If a header quietly relied on something the other header pulled in first, swapping frame_decoder.h and flic_header.h would expose it. So each header should be self-contained, and I need to check that the full build still succeeds after sorting, not just this file.

Every other edit is whitespace and line breaks, so nothing in logic, messages or conditions should change. The DamagedFlicError text, for instance, is only rejoined, not reworded. The checks I want are these: a clean build, the existing tests passing unchanged, and a formatter dry run over the tree reporting no further changes. That last one pins down that the configuration and the code now agree.